When sharing a preview, a gateway that stops serving on its own while the lease heartbeat is still running should end the share with an error. Built with GCC 12, the share never sees the gateway's end and only finishes when the heartbeat does.

Right now run_share races lease_heartbeat_loop against server->wait_end() with the awaitable || operator. If the gateway side wins, it throws Error::wrap with std::get<1>(ended). The comment says the share lasts as long as the heartbeat unless the gateway stops first. Under GCC 12, though, that second branch never starts waiting. wait_end probably yields an Error, which cannot be default-constructed, and the operator's wrapping of such a result seems to break there. So the race falls back to heartbeat-only.

I'll wrap the wait in a small coroutine lambda that takes the GatewayServer by reference and co_returns the result as std::optional<Error>. The optional is default-constructible, so the operator can hold it. Then the throw site has to dereference the optional when it builds the wrapped error. I'm passing *server as a lambda argument instead of capturing it, because a capturing coroutine lambda would leave a dangling closure. Changing Error or wait_end itself would reach into other code. A test should end the gateway before the heartbeat finishes and check that run_share throws "Preview gateway ended unexpectedly".